When a run ends, nothing says what became of each input's lines. Today the parser just returns entry, header or no-match. Users cannot tell which log dialect each input was read as, how many lines were headers or error-log lines, how many fit no template at all, or how many fit a template but carried an impossible or too-late date. Per-input statistics and the run report need these counts and the dialect names.

ParseEntry tries the user formats first, then rotates through the built-in slots starting from current_format. It hands back only a ParseResult. PARSE_HEADER covers blank lines, header and comment lines, and the DATE_LINE and ERROR_LINE slots. PARSE_NO_MATCH covers both a line no template fits and one that FinishEntry turned away because DateIsValid failed against year_limit. The caller cannot tell these apart, and it cannot tell which template produced an entry. Changing ParseResult would ripple through every caller. So I am keeping it and recording the extra facts in ParseState instead: a LineReason, the matched template index (a built-in slot, or BUILTIN_FORMAT_COUNT plus the user format index), and a date_refused flag that FinishEntry sets. TemplateName turns the index into a readable name, with "?" for anything out of range.

The ordering needs care. ParseEntry resets reason to HEADER and clears date_refused on every line. TryBuiltin marks ERROR_LOG before it returns PARSE_HEADER for date and error lines, and Noted must not overwrite that. date_refused is left standing after a later template fails, so the caller can probably split NO_MATCH into NO_DIALECT and DATE_OUT_OF_RANGE from it; the skip path at the end of ParseEntry still needs a look. The user loop now needs an index, and it still stops at the first negative start. Tests should pin down that a blank line gives HEADER, an error-log line gives ERROR_LOG, user format two yields matched BUILTIN_FORMAT_COUNT+1, a year past the limit sets date_refused, and TemplateName handles -1 and TEMPLATE_COUNT.